Test doubles that answer the program's questions are installed globally today: whichever one was installed last answers every question, from every window. Tests that create windows side by side, or that outlive one another, can cross-answer or restore the wrong object. Answers should belong to the window that asks, and the save-at-exit test should follow that.

In this test file, AnsweringPrompts installs itself through SetPrompts in its constructor and puts the previous object back in its destructor, keeping a previous_ pointer. The prompts object therefore answers for every window in the process, and the order in which such objects are created and destroyed decides who answers. SetPrompts and Prompts are going away in favour of prompts attached to a window, so this helper has to lose the install/restore logic and its previous_ member. It becomes a plain IUserPrompts that records questions and returns answer_().

The wiring moves to the places that create windows. In ChangedOverAFullDisk I declare a PromptsAttachment member right after the TMainZtForm w, because members are constructed in declaration order and the window must exist before anything can be attached to it. In fullDiskAtTheEndAsksToRetryOrEnd the attachment goes inside the block, just after the window is built and before FormCreate, so that a question asked during creation or at exit already finds these prompts. The attachment is destroyed before the window, which is fine: it deletes its holder, and if the window had gone first the QPointer would simply be null. The test still checks that the full-disk question is put to these prompts and that the retry and end answers take effect.